The comment justifying the overflow branch of pairDifference claims that a, b and the sum are all multiples of 2^970 whenever the sum is finite. That is false for a, which can be small. The argument needs correcting so the code's correctness rests on a true proof.

pairDifference returns sum - 2b, where sum = a + b is already rounded. When |b| > DBL_MAX/2, 2b overflows, so it instead computes 2*(0.5*sum - b). The code is right, but its stated reason is not. Take a = 1 and b = 2^1023: the sum is finite, yet a is nowhere near a multiple of 2^970. What the branch really needs is that 0.5*sum is exact. Since |b| lies at or above 2^1023, b is a multiple of 2^971. A finite sum then falls into one of two cases. Either |sum| >= 2^1022, so its spacing is at least 2^970. Or a nearly cancels b, which forces |a| > 2^1022, and then the sum is exact and inherits the 2^970 granularity. In both cases halving is exact. The rounding argument and the shared infinity on overflow stay as they are.

I am only rewording the comment, not touching the logic. The matching test comment makes the same claim about a, so it changes too, to say that b and the sum are multiples of 2^970. The test should probably also pin down a small nonzero a next to a huge b, and a near-cancelling pair, not just the existing {0, big} case.